The fuzz driver ends each target with a line saying how many mutated inputs it ran and that nothing was found, but it never says how many of those inputs the tool actually accepted. A run where every mutation is rejected at the header or parse stage looks the same as one that reaches deep into the reader or compiler. We want the summary to also report how many mutated inputs were accepted, meaning read whole or compiled, so a maintainer can tell whether the fuzzing reaches past the first checks.

Today RunOne returns nothing. For Kind::Source it calls runCompile. For the other kinds it writes Header(kind) plus the input to input.bin and calls runDump. Both helpers return early on a nonzero exit code after checkFailure, and otherwise go on to check the JSON: the identifier for a dump, and for a compile a read-back dump whose Count matches the summary. The main loop in the driver calls run for each mutated input and throws away the outcome, so the count cannot be printed.

The simplest fix is to have runDump and runCompile return false on the early nonzero-exit path and true once their checks are done, then pass that value up through RunOne and the driver's run. I considered having main count successes by reading something else, such as checking whether output.slb exists. That would only work for Source and would duplicate logic the helpers already contain. Returning a bool keeps "accepted" meaning exactly what each helper already treats as success. The Source branch in RunOne collapses to a direct return of runCompile.

The main loop needs a counter, added only over the mutated inputs, and the output line has to show it next to the run count. Seeds still go through run with the result ignored, which is fine because they are not part of the mutated count. The header comment for RunOne should say what true means. A test, or a manual run, should confirm that a plainly malformed input returns false and a valid seed returns true. It should also confirm that a failed compile still leaves no library behind.